Today the reload after a fix finds out whether it is part of a run of edits only through shared global state. That state is taken once and stopped for everyone. Each fix and its reload should instead belong to the run that caused it, whether that is a single fix or an Auto Fixer or Build Menu Aligner run. Work-folder changes found during the reload should then be reported by that run, and a stop should end only that run.

Right now EraseAndReload takes no arguments. It calls archive::TakeRunReload() to learn whether it is inside a run and which work files changed since the last reload. When the conflict check fails, it calls archive::EditRunWatch::stopAll(). Callers build their own WorkCopyReport next to the edit, and BMAligner also builds its own EditRunWatch. Because of this global hand-off, a reload cannot tell which run it serves, and any work-folder change it meets is not collected by that run.

I'll give EraseAndReload an optional archive::EditRun* that defaults to nullptr. That keeps callers without a run working, and the header only needs a forward declaration of archive::EditRun. With a run, the reload takes the run's pending reload and passes the run's workFolderChanges into CheckUnits or CheckUnitsInRun. On failure it stops that run only. Without a run, the full check runs and nothing is stopped. The callers need updating too. SelectNewMenu, ConflictWeaponDialog and BMAligner pass their run through. The single-fix paths create a SingleEdit EditRun and report through it only when no outer run exists. Tests should pin two things: a single fix reports exactly once, and a folder change during an aligner reload stops the loop through editRun.mustStop().